During capture, the operator cannot look at the event's registration list. They have to work from outside the program. Capture forms for both report types should offer a registration-list window, opened by a button or Ctrl+F. The window should take the form's place, and the form should return when the window is closed.

This file maps each ui::FormId to two things. Deklaration returns the declaration, and Logik_erzeugen builds the handler object. Both functions switch over every id and throw "unbekanntes Fenster" for any id they don't handle. A new FormId::Anmeldeliste therefore needs a case in each. Deklaration returns k_Anmeldeliste, and Logik_erzeugen creates an Anmeldefenster from the new dialogs header. It takes the Programm and the Fenster, like the other dialogs. I could reuse an existing dialog, but that doesn't fit. The window needs its own controls: search, hits, "only open" filter, capture and remove. It also needs its own logic reading Programm::anmeldungen().

Other places change along with this. k_formzahl goes to 10, and the test-side deklaration switch gets the new id. Both capture forms get the button, the Zuletzt label and a click binding. Win32Host passes Ctrl+F to windows that have an Anmeldeliste control. Erfassungsform is factored out, so the list window can probably name the capture form it stands in for, the same way Ausdruck does. A test should check that opening the list by id gives a declaration and logic without throwing, and that clicking the button on either mask hides the mask and shows the list.